A network address such as tcp://HOST:PORT or rfc2217://HOST:PORT?delay=MS is checked as text when it is entered, but the checked result is thrown away. Only the string travels on, so later code has to read it again. The address should be parsed once, where it enters, and the parsed value carried from there, together with the text as the user wrote it. Every refusal message must read exactly as it does today. Adding another option should be a small, local change, and all the wording of a malformed address should live in one place.

Today `parse` returns a `Parsed`, which holds an optional `LineAddress` and a problem string. Each helper writes its own English at the point where it fails. `hostOf` returns a `Parsed`, hands the port text back through a pointer, and builds a fresh `LineAddress` that holds only the host. `parse` then fills in the kind and port at the end. `takeOptions` returns a message string and hardwires the name "delay" into its loop. `parseLineAddress` wraps that message with the prefix "… is not a network address". So the classification of faults and their wording are tangled together in every function, and the one option is welded into the loop.

The callers also waste the result. The dialog's `refusalOf` parses the text only to decide whether it is empty, and then `address()` hands back the trimmed text. `askObserver` does the same. The line end probably parses the name again when it opens. The header is meant to say that an address is parsed once, where the text enters. So the parser has to produce something the callers can keep, and that value has to carry the text as written, so that messages and the list of recent addresses can still name it.

My plan has three parts. First, each check returns a small fault value: an enum naming what went wrong, plus the part of the text at fault. A single function turns a fault into words. Second, the helpers fill one `LineAddress` passed by reference instead of rebuilding one. Third, options go through a table of names and handlers, so a further option is one more row. I keep the current check order and wording: host checks, then the port, then the options. I could reach for QUrl, but it would refuse an IPv6 zone, accept "ts_north" and "10.0.0.256" as hosts, change a host's case, and give weaker reasons, so I keep the hand parser. The checks on an unbracketed host move into their own function to keep `takeHost` short.

There are edge cases to watch. An option with no "=" takes its whole self as its name, so anything other than "delay" is refused as an unknown option. A bare "delay" reaches the delay handler with an empty value and is refused as out of range with "". The range check on a delay comes before the duplicate check, so "delay=5&delay=x" still complains about "x". A port of "0" or one longer than five digits is refused with its own text. On failure the `LineAddress` may be partly filled, but `parseLineAddress` returns nullopt and nothing sees it. The kind is now set before the authority is checked, which makes no difference to the outcome.

Other code has to follow. The dialog and `askObserver` should keep the parsed `LineAddress` and return it, and `chooseNetworkAddress` changes its return type to match. `NetworkLine::open` takes a `LineAddress`, and its `address_` string is kept only for the advice in a refusal. The header gains a text field on `LineAddress`. The command-line `UnitPort` and the tests move to a `DeviceName`. Any other callers of `open(const QString&)` still need a look.

Tests should pin down every refusal message exactly, with its prefix. They should check that a good address comes back with its kind, host, port and delay filled, and with the text as written. They should cover a delay given twice, an unknown option, "delay" with no value, a delay just past the largest given delay, a port of 0 and of 65536, an IPv6 address without brackets, and an unclosed bracket.